The price-query benchmark only measures scans by article code, by barcode and framed misses, so it says nothing about what reading scale labels costs now that the service can take a label format. A label is only tried after the ordinary lookups fail, so a label scan, and above all a label that matches no article, may take several database lookups. I want the benchmark to time label scans, both of existing and of absent articles, and to print how many lookups each kind of scan took. I also want to choose which ways run, because the indexes are dropped for good.

Today the benchmark builds catalogues of the given sizes. For each size and for the hidden and shown window it starts a child process twice, once for "lookup" and once for "reference". Each child serves three kinds of scans: code, barcode and miss. Afterwards, for sizes of at least 100000, it drops the indexes and runs "lookup" on the bare table with 5 scans. The child learns its way from a fourth argument that main reduces to a boolean for runChild, reference or not. The report gives service and tick figures per kind, peak memory and the grid-open time, but not how many lookups a scan made.

The service now reads scale labels when a format is set, and only after every other lookup has failed. Each label is then tried by BarCode and cod_barra, first as printed and then without its leading zeros. That makes the number of lookups per scan the quantity that explains the timings. So I wrap whatever ArticleSource the service gets in a small CountingSource. It forwards beginScan, find and endScan and counts the finds. The service test uses the same wrapper. Because it sits between the service and either source, it counts the reference and the in-database lookup alike, and neither source has to change. Each kind takes the count before its measured loop, after the warm-up scans, and prints the difference divided by the scan count. I use std::max(scans, 1) so a zero count cannot divide by zero.

For labels I need a format that fits the synthetic articles. Their codes are ten digits, so the label is the prefix 2, the code in positions 2 to 11, one value digit at 12, and a check digit, with kind price. I compute the check digit with the usual alternating 1 and 3 weights. A "label" scan is "2" + code + "7" plus its check digit, so it should find the article and answer with the label's price. A "label-miss" replaces the code's first two characters with "09". That code is absent as printed and, I expect, also once its zero is stripped. So it should run through every lookup and show the worst case. The label format is only set in the new "labels" way. The lookup and reference runs keep their three kinds and their output, apart from the new lookups column.

The child's fourth argument becomes the way name itself: "reference" selects the reopened source, and "labels" selects the lookup source plus the format and the two extra kinds. runInChild passes that string through instead of a boolean. I run "labels" with the window hidden only, at 2000 scans like lookup. The cost I want to see is in the lookups, and a shown run would double the time for little new information.

A --ways option takes a comma list and defaults to all four: lookup, reference, labels and no-index. It matters mainly because no-index drops the indexes for good. With --keep, or with a reused work directory, one may want the label figures without destroying the indexed catalogue, or want only the no-index run. The no-index loop keeps its size limit and now also checks that the way is chosen. The header comment has to describe the new option, the labels way, the lookups figure and that the drop is permanent.

The benchmark has no asserts of its own. The numbers to check by eye are the hits equal to the scans for "label" and zero for "label-miss", and plausible lookup counts. The service tests should pin the exact lookup counts per kind and the label price in the answer.